Two end-to-end test files each carry their own private helpers: one registers a person in the person table, the other stores an earlier measurement result. The two copies have drifted apart. One hard-codes the sex as 男 for every person. One result helper fixes the height at 150 and takes a doctor, while the other fixes it at 170 and takes no doctor. Setting up a test person or a past result should work the same way in every end-to-end test, so that fixture data stays consistent and future tests do not grow a third variant.

Today the working-state test file defines `registerPerson` and `storeResult` in its anonymous section near the top. `registerPerson` always writes 男 as the sex. `storeResult` always records a height of 150 and takes a doctor. Another end-to-end test file has its own `registerPerson`, which takes the sex as an argument, and its own `storeResult`, which records a height of 170 and sets no doctor. Apart from those differences, both pairs build the same `storage::PersonRecord` and `storage::ResultValues`. Both fill PBF 18, BMR 1200 and Score 78, derive the diagnosis and the test date from the test ID the same way, and fail the test through `QVERIFY2` when the insert fails.

The duplication exists because each file grew its own copy. The clean fix is to put one version in the shared e2e kit header, the one that already provides `startFakeAndWindow` and `selectFixturePerson`, as inline functions in `e2ekit`. Both files then call it. The header needs `persontable.h` and `resulttable.h`.

Some choices follow from the two copies. The person helper has to take the sex, because the other file registers a woman (钱七, 女). That is a real fixture need, so the version with the sex argument wins. For results, height is the one value that actually differs, so it becomes a parameter. The doctor is needed here (DrOld) but not in the other file, so it becomes a trailing parameter that defaults to an empty QString. Sex stays fixed at 男 in results, since every caller stores a man's result; the comment on the helper says so. I am renaming it `storeEarlierResult` because "store result" sounds like what the instrument does during a run. These rows are history planted before the window opens. A default for height is a possibility, but it would hide which of 150 or 170 a test relies on, so every call passes it explicitly.

In this file, every call site has to pass 男 explicitly: the three registrations in `init`, the one in `feetAndInchesMeasureTheRegisteredHeight`, and any others elsewhere in the file. Each `storeResult` call becomes `storeEarlierResult` with 150 before the doctor. That covers the three fixture results in `init` and the two-years-ago result in `printedReportKeepsTheYearAnswer`. The 张伟 fixture result passes an empty QString as its doctor, exactly as before. I also need to check that this file already includes the kit header and sees the `e2ekit` namespace, through a using directive or qualification. I should probably also look for other e2e files that might define the same names, which would now clash or shadow.

One edge case is name lookup. The local definitions must be removed entirely, or the calls become ambiguous between the file-local and the `e2ekit` versions. Another is that `QVERIFY2` inside a void helper only returns from the helper. That is unchanged from before, but callers that care would need to check `QTest::currentTestFailed()`, as `startFakeAndWindow` already does.

No new test is needed. The stored rows must stay byte-for-byte the same: height 150 and the same doctors here, height 170 and no doctor in the other file. So the existing assertions, such as `storedRow` lookups, the year question on reports and the feet-and-inches height sent to the instrument, should all pass unchanged. A failure in any of them would mean a parameter was mis-threaded.